The simulated module speaks only its basic protocol and the upgrade entity, so host code that subscribes to streamed values, writes store slots or reads factory data has nothing to talk to. It also cannot be tested against faulty replies for those services. The simulator should stream samples at a chosen rate while the host holds a subscription, and keep configurable store slots and factory data. It should also be able to inject faults into each of these services from the command line.

Today ProgramOptions carries the module config, the upgrade settings and faults, and the network switches, and the usage comment lists only those. For streaming, stores and factory data to be configurable, the options struct needs a stream rate defaulting to 10 samples per second, a store layout mapping store numbers to slot capacities, and a fault struct for each entity. The entity headers StreamEntity.h and StorageEntities.h define those types, so this header includes them, along with <map> for the layout. The default layout, store 0 with slots of 64, 256 and 1024 bytes, probably belongs in the parser or the initialiser. It must match what usbemu hard-codes so both simulators behave alike. The usage comment documents each switch and fault, and that factory data is always present.

Edge cases for the parser: a negative rate, a store with no capacities or a trailing comma, a store number of 256 or more, a capacity above 65535, a store given twice, a zero N for an Nth-fault, and a fault switch missing its argument. Each should be refused with a reason. A given --store has to replace the default layout rather than add to it. The tests should pin down the defaults, a full set of switches, including "all" becoming times -1 and N:T setting times, and every refusal. Main then builds a stream, store and factory entity per module. It clears the streams before the front ends shut down, so no samples are sent while they go.